The platform layer has two private, hand-rolled wrappers that close a file descriptor when it goes out of scope. One is a plain `Socket` struct in the loopback probing code. The other is an `FdOwner` class in the process-spawning code. They do the same job in slightly different ways, and `Socket` is not even protected against being copied, so a careless copy would close the socket twice. I want a single shared owner for descriptors that both places use. That gives one correct, reviewed implementation. Probe and spawn behaviour must not change.

In `loopback_http_answers`, the socket lives in a file-local `Socket` struct. It holds a public `int fd` and its destructor closes the descriptor when it is non-negative. Nothing stops it from being copied. It also has no `reset` or release. The function reads `s.fd` directly in every place it needs the descriptor: connect, the `wait_for` calls, getsockopt, send and recv. The process code has its own `FdOwner`, which is non-copyable and has `get()` and `reset()`. So the same idea exists twice with different interfaces. One of the two would silently close the socket twice if anyone copied it.

I want to pull this into one header, `shell/platform/unique_fd.hpp`, that provides `UniqueFd`. Both files will include it. Its interface should be at least what `FdOwner` offers: an explicit constructor from an int, `get()`, `reset()`, deleted copy operations, and a destructor that closes a non-negative descriptor. Move support is likely worth adding so it behaves like a unique owner, but neither caller here needs it. I will not make `Socket` the shared type, because it is the weaker of the two. I will also not keep both and add copy guards to `Socket`, because that keeps the duplication.

In the probe, every `s.fd` becomes `s.get()`. The construction changes from brace initialisation to a call to the explicit constructor. Failure of `::socket` still shows up as a negative value, so the check becomes `s.get() < 0` and returns false just as before. The early returns from the connect, getsockopt, send and wait paths still rely on the destructor to close the socket, so `UniqueFd` must close on destruction exactly as the old struct did. The `Socket` definition goes away from the anonymous namespace. `wait_for` stays there and keeps taking a raw int. In `spawn_hidden`, `report_read` and `report_write` become `UniqueFd`. `above_stdio` can return a negative value on failure. The existing check for that still returns EMFILE, and destroying an owner that holds -1 must not call close. I also need to look at whether `FdOwner::reset()` was used anywhere else in the process file and make sure `UniqueFd::reset()` sets the stored value back to -1 as the old one did.

The process file also gets its comment header re-wrapped. That has no effect on behaviour.

Tests should check the shared type directly. The destructor should close a valid descriptor, which can be verified afterwards with fcntl returning EBADF. Destroying or resetting an owner holding -1 should do nothing. After `reset()`, `get()` should return -1, and a second reset should be harmless. Copying should fail to compile, which is a static check. For the callers, an existing probe test against a listening and a non-listening loopback port should still give true and false. Spawning should still report exec failures through the report pipe, with no descriptor leaked across repeated calls.